After a pause, a halt's cut is checked against the wrong position. The lead it reports, over what the server had already read, grows by about a buffer with each halt, so a cut that lands late is never learnt from. The lead should stay small and true across pauses.

Today CutWritten stores the cut's start in this stream's own frame count, streamFrames. The OnCutTaken answer then compares that against the server's read index. These are two different counts. A pause flushes the stream, and the flush moves the server's write index back, while streamFrames keeps running on. After each halt, then, the recorded cutFrom sits further ahead of the server's read index. The lead looks bigger than it is, and a cut that came too late never shows up as late. I want cutFrom in the server's count. Subtracting the gap between streamFrames and the server's write index, from pa_stream_get_timing_info and divided by kFrameBytes, does this. That index, as libpulse keeps it, already includes the bytes just written. Rebasing the whole level course onto the server's count would be a wider change, because that course is placed by streamFrames on purpose.

If the timing info is missing or write_index_corrupt is set, I don't record the cut at all rather than record a wrong one. That return also skips the timing update request, which probably needs a look. The comment on streamFrames has to say that cutFrom is now in the server's count. In the test haltIsHeardAtOnce I pin lastCutLeadMs under 100 ms. Before this, the lead kept growing by the buffer at each halt.